The fake HTTP service in the test support code only ever serves one request per connection, so tests cannot reproduce what real services do: keep a connection alive in the client's pool and then close it just as the next request goes out on it. We need a way to run the fake with kept-alive connections, to script an answer that reads a request and closes the connection without sending a byte back, and to see which request of its connection each logged request was. With that, tests can pin down that every non-sync call goes out exactly once and fails as a transport error when its connection closes unanswered.

Today the constructor takes only a scheme and always calls `set_keep_alive_max_count(1)`. That choice has real benefits: stopping the server never waits on an idle connection, and a client never reuses a connection the fake is about to drop. It also makes the failure I care about impossible to stage. The case is a pooled connection that the server closes at the moment the client reuses it. So I keep one-request-per-connection as the default and add a `Connections` choice to the constructor with a `KeepAlive` mode. Existing callers are unaffected. In the kept-alive mode I set a keep-alive timeout of 20, far longer than a test takes between two requests. The catch is that a client still holding a connection makes the stop wait up to that long, so clients in this mode have to end before their fake. I put that in the comment.

Two new abilities need the connection itself: counting requests per connection, and closing one with nothing sent. The handler gets a `Request` and a `Response`, but the server library does not give handlers its socket. What the request does carry is `local_port` and `remote_port`. I can walk `/proc/self/fd`, call `getsockname` and `getpeername` on each descriptor, and pick the one whose own port is the local port and whose peer port is the remote port. The client usually runs in the same process, so its end of the connection also shows up in that directory. Its ports are the reverse pair, and matching the order exactly keeps me from picking it. I skip the directory's own descriptor and any entry that is not a number.

To count requests per connection I need a key that stays stable for the connection's lifetime. The socket's inode from `fstat` fits, and I keep a map from inode to count under the existing mutex, storing the result in `RecordedRequest::connection_request`. A descriptor number would be a weaker key, since numbers are reused as soon as a socket closes. Inodes could in principle be reused too, but within one test that seems unlikely to matter. If the lookup fails, the fd is -1 and the inode is 0, so such requests all share one counter. That is imperfect but harmless. The counting only runs in `KeepAlive` mode, so the default path never pays for the directory scan.

For the unanswered close, I call `shutdown(SHUT_RDWR)` on the server's socket so the peer reads end-of-stream at once. Closing the descriptor outright would be wrong: the library still owns that number and will write to it and close it later, possibly after the number has gone to some other file. Instead I `dup3` `/dev/null` onto it. The library's answer then goes nowhere and its own close closes that. I set status 500 only to give the library something to write, and return before `wait_before_answer`. This also works in `OneRequest` mode, where the fd was not looked up earlier, so I look it up on demand. If the lookup fails, the close does nothing.

In the header, `FakeAnswer` gains `close_unanswered` and a `closed()` helper, and the file's opening comment mentions both new features. New includes cover sockets, `dirent` and `fcntl`.

For the tests, a kept-alive fixture leaves one connection in the pool and scripts `closed()` followed by a distinguishing second answer for each call. It then checks that the call fails as a transport error and that the service saw it once. A second sending would get that second answer, such as 409 for registration, so a silent retry would show up.